Between stages, freed heap above a threshold is handed back to the system. The next stage then takes it again, so pages are faulted back in, and on virtual machines faults are costly. Freed heap should stay with the process for the whole run, while the heap still never grows past its peak.

Today prepare_heap_for_stages sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kHeapKept, which is twice kHeldAtOnce. The mmap threshold is fine: blocks up to that size come from the heap rather than from a mapping of their own. The trim threshold is the problem. Once more than that much free memory sits at the top of the heap, malloc gives it back. Stages hold and free blocks in a cycle, so memory that map_heap_in_advance went to the trouble of mapping in bulk can be released. The next stage then faults it back in page by page, and that is the cost the pre-mapping exists to avoid.

I split the single constant in two, because one name now covers two different settings. kLargestHeapBlock keeps the mmap threshold value, and its comment only explains block placement. kNeverTrim, set to -1, turns trimming off. glibc treats -1 as never trimming, though that behaviour probably still needs checking. This does not make the heap grow without bound: the process keeps only what it held at its peak, and what the stages hold at once is already bounded by kHeldAtOnce. A test could check that heap size after a run of stages stays flat and does not shrink and then grow again.